The main window's editor commands do nothing today. Choosing Channel Edit, FM Channel Edit, System Edit, the DTMF, 2-tone and 5-tone signalling items, Alignment or PC Password from the menu leaves the screen unchanged, and the toolbar's editor buttons are ignored. The options editor should also come up at startup. The toolbar's Exit should close the open editors as well. An editor in the middle of a read or write should warn once and then close, not block the exit. Without this the program can talk to a radio but cannot edit anything.

Right now the eight editor menu handlers in MDImain (chann_edit_Click, fm_chann_edit_Click, sys_edit_Click, the three Sig_* items, frm_adj_Click and PC_PassWord_Click) have empty bodies. Toolbar1_ButtonClick handles only its known keys, such as "write" and "exit". Any other key falls through and does nothing. On "exit" it unloads Form_type and frmAbout and calls app.End(). Form_Load stops after loading the factory channel defaults. The editor windows now exist behind the EditorWindow base, and App builds them through Make_editor_windows. What is missing is the wiring from the main window to them.

The menu items and toolbar keys do nearly the same thing. Each names a target window and sometimes a window to unload first, which is always the channel editor. The password window is opened differently. Writing that out eleven times as separate handlers would scatter small differences that are easy to get wrong. I'd rather put the commands in one constant table. Each entry holds the source name (menu item or toolbar key), an optional window to unload first, the target EditorId, and whether the target is opened or reopened. One function, Editor_command, looks the source up, runs the entry and returns whether it matched. Each menu handler then becomes a one-line call. Toolbar1_ButtonClick gets a final else branch that passes the key through, so the toolbar's edit_option, edit_chann and edit_dtmf share the same table. The declaration goes in the header next to Toolbar1_ButtonClick. std::optional needs its include.

The unload-first step should ask rather than force. It goes through App::Try_unload, so a busy channel editor can refuse: its Form_Unload warns and cancels. The command then still goes on to open its target. That covers the odd entry edit_chann, which unloads the channel editor and then opens it again. If the editor is busy it stays, and the open just brings it forward. The password entry uses App::Reopen and is never refused, even mid-exchange. Every app.Window lookup can return null while some editor is not yet in the program. In that case the step is skipped, and when the target is absent the command does nothing more. The source still counts as matched, though, so a caller can tell a known-but-absent editor from an unknown key.

At startup, Form_Load opens the options editor after the channel defaults load. It uses the same null check, so a build without that window still starts.

For exit, Form_type, the channel editor, the options editor and frmAbout are unloaded in that order, and null pointers are skipped. This goes through App::Unload_for_end rather than plain Unload. The point is that EditorWindow::Form_Unload sees vbFormMDIForm: a busy editor shows its unload text once and then goes instead of cancelling. app.End() takes care of every other window afterwards. Mixing the unique_ptr members with the raw Window pointers in one list needs explicit casts to ui::Form*.

Tests should pin down the following:
- Each source string reaches its window with the right way of opening.
- An unknown string returns false and touches nothing.
- fm_chann_edit and the three toolbar edit keys try to unload the channel editor first.
- A busy channel editor stays loaded, shows its unload warning, and the target still opens.
- PC_PassWord reopens the password window even while an exchange runs.
- Startup opens the options editor.
- Exit unloads the four windows in the stated order, with a busy editor warning exactly once and closing.
- A missing editor makes every one of these paths a no-op rather than a crash.